A headless host handles web replies as if it were a player's client. A login reply stores the account, shows the news and logs the rank. A store reply tries to open a store screen. Building any request, and each loop pass, also wakes the social layer, but a host has no platform user. A host has no screens and keeps its own mod, so these replies should go only to that mod. The host's account, view and social state should stay untouched. The existing client behaviour must not change.

Today `game_web_handle` reads the `X-Type` header and sends "login", "receipts" and the other types to their client handlers, whatever `game.headless` says. So a host that gets a login reply stores the uid and name from the headers, moves the view to the news screen and logs "rank: cur". A store reply reaches the store screen code. Also, `game_core_request` always calls `social_user_uuid()` and `social_user_name()`, and calling them starts the social layer. `Game::loop` also runs `social_loop()` every pass.

I'll put one headless branch at the top of `game_web_handle`, ahead of all the type checks, instead of guarding each handler on its own. A host has no screens at all, so none of those handlers applies to it. The branch only logs "'<type>' reply of N bytes for the mod". If the body is null or its length is not positive, it logs 0 bytes. The mod probably receives the reply through its own event path already, but I still need to check that. On the host, `game_core_request` sends empty `_suuid`/`_sname` fields, and `social_loop()` runs only when not headless.

The existing login tests expect the client path, and the fixture or `start_mod` probably leaves the game headless. So those tests set `headless = 0` explicitly. The first one also sets the mod's "state" param to "idle", a state that maps to no screen. A new test queues a login reply with `X-UID`/`X-Name` headers and a store reply. It must pin these results: the view stays "menus_login", no calls are recorded, no "ext_store_view" state exists, the uid stays empty, and nothing logs "rank: cur". The log must show the 31- and 14-byte reply lines. The mod events must carry `api:login|…` and `api:store|…` with the exact bodies.